The account pick columns in the voucher line grids (code, sub-accounts and, where present, the name) each keep their own private "..." button painting and their own way of catching clicks. Today a click opens the picker only if it lands away from the grid's edges, measured by fixed pixel margins, and none of this can be reused by other editors. Clicking a pick cell should open its picker through the line editor's normal per-cell click handling, the same way double-click and typed keys already work. The "..." button look should be the same shared one other grids can use.

At the moment AccountLineColumns defines its own PickButtonDelegate in an anonymous namespace. It paints the normal cell and then a square raised push button labelled "..." at the cell's right edge. In attach it installs itself as an event filter on the grid's viewport. The filter looks at MouseButtonRelease events and maps the position to a cell. For a left click in a valid pick-column cell, with the viewport-to-grid x above 12 and below the grid width minus 21, it sets the current index, calls pick(column, 0) and eats the event. Those margins are hard-coded guesses at the grid's edges. They also mean the columns act on clicks behind the back of the line editor, which already routes key presses and double-clicks through overridable hooks such as lineKeyTyped and lineDoubleClick.

The editors TfrmJV and TfrmBankVoucher already forward lineKeyTyped and lineDoubleClick to accounts_, so the natural shape is one more hook of the same kind. I plan to have them override a lineClicked(const QModelIndex&) and forward it to a new AccountLineColumns::clicked(cell). That method returns false for non-pick columns so the editor's default behaviour continues. For pick columns it sets the current index and calls pick(column, 0), as the filter did. The eventFilter override and the installEventFilter call go away, and so do the Qt includes they needed. The usage comment in the header should list lineClicked beside lineDoubleClick and lineDeleteKey.

The button painting moves to platform/ui as ui::PickButtonDelegate so that other grids can show the same "..." affordance. attach keeps the same column range, firstColumn_ through Name or Sub3 depending on withName_. I prefer this to keeping a per-feature delegate plus filter, because the filter duplicated hit-testing the grid already does and guessed at the edges with fixed numbers.

One edge case is what counts as a click now. The new method no longer checks the mouse button, the release event or the pixel margins, so those rules now belong to whatever calls lineClicked in the line editor, and I need to confirm it only reports left clicks on valid data cells. clicked also relies on grid_ being set and on cell being valid. That probably holds once attach has run, but I should check it. I also need to check that the shared delegate paints the same thing as the removed one.

A test should pin down four things. A click in an account or sub-account cell opens the picker with the current index moved to that cell. A click in a non-pick column returns false and leaves the selection alone. The name column counts as a pick column only when withName_ is set. Double-click and typed keys still work as before.